Bus and slave description files that contain a number too large for a double, such as 1e400 or -1e999, are not reported as "not valid JSON" the way other malformed files are. The parser raises a different kind of exception for these numbers, and it escapes parsing instead of becoming the usual one-line error. Both the bus-file and single-slave text parsers should report such numbers as a JSON failure. The message should name the offending number and the byte where the parse stopped. A user editing these files should get a clear, located error and not a crash or an unexplained failure.

Today parseBusText and parseSlaveText both call json::parse and catch only json::parse_error, turning its byte into "not valid JSON (at byte N)". The comment I'm about to write records why that isn't enough: for a number that overflows a double, json::parse throws out_of_range rather than parse_error. So nothing catches it, and it propagates out of functions that promise a Result. I could add a second catch for out_of_range, but I don't believe that exception carries the byte position, and I want the location in the message just like every other syntax error.

So I'll drive the parse through the SAX interface. A small subclass of nlohmann's json_sax_dom_parser builds the same DOM. It is constructed with exceptions off and overrides parse_error to record a problem string. The position and the offending token arrive there for every failure, and I return false so the parse stops. Id 406 is the out-of-range number case, and it gets "number <token> too large, at byte N". Everything else keeps "at byte N". A helper parseDocument wraps this in a Result and is the single place that prefixes "not valid JSON (…)". Both callers then just add their own prefix: the file name for the bus, "slave" for the slave. I treat the parse as failed if sax_parse returns false or the problem string is non-empty, to be safe either way. One detail: the slave parser passes the dereferenced document into parseSlave, and the bus parser binds a const reference to it.

Tests should pin exact messages, not just failure. Truncated "{" should now read "at byte 2". A negative overflow in a top-level field and a positive one nested inside a slave entry should each give the number text and its byte. parseSlaveText should get the same check. The position reported is whatever the parser gives, so each test should check the exact byte it produces.